When the program starts, the window reads the software lists on the GUI thread before it can respond. The lists are large, and on a virtual machine this read makes the start noticeably slow. The lists should be read in the background so the main window comes up at once. Choosing a machine before the lists arrive must still show that machine's list once they are ready. A reload requested while the read is running must take precedence. Closing the window mid-read must be harmless. If the list files are missing, the software list command should stay disabled, just as it does today.

Right now `SoftwareLists::init` does everything in one synchronous pass. It reads `_softlist.data` and the optional master file, saves the current choices if lists are already loaded, reads the stats, and rebuilds `m_lists`, `m_index` and `m_master` in place. `TfrmSoftwareList::init` calls it on the window's thread, so the start waits for the whole read. My plan is to split that work into two pure steps, `readFiles` and `build`, which produce a `Content` value and touch no members. A thread can run those, and the window can then adopt the result on its own thread. The other route the code suggests, keeping `init` and calling it through a thread against `m_data`, would mean the worker mutating data the GUI may be reading, so it is out.

The window side gets `initInBackground(exeDir)`. It stops any earlier loader and saves the ini if data is already loaded. It clears `m_available` and disables the toggle action. Then it starts a `std::thread` tagged with the current `m_loadGeneration`. The thread queues a call back to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `loaded` drops the result if the generation no longer matches. Otherwise it joins the thread, shows any error, adopts the content and sets `m_available` from whether content came. It then replays a zip that `setSoftlist` parked in `m_pendingZip` while `loading()` was true.

The generation counter handles the edge cases. `stopLoading` bumps the counter and joins the thread. It runs in the destructor, so the thread never outlives the window. Anything the thread has already posted carries a stale generation and is ignored, and after the join no new posts can come in. A synchronous `init()` also calls `stopLoading` and clears `m_pendingZip`, so a later plain `init` wins over a background read that began earlier. When the files are missing, the result is an empty optional, which leaves the toggle disabled. Where the main window starts the background read still needs a look. The existing window tests check `softlistAvailable()` right after `FormShow()`, so those checks now have to wait with `QTRY_VERIFY`.

Separately, startup read speed is helped by reserving a large program heap early in `main` with `reserveProgramHeap`. The `BigReadHeap` comment is updated so it no longer claims the heap is always trimmed when it was reserved for the program.

The test should pin down several cases. A machine chosen during the load shows its list once loading ends, with two entries in the combo and the expected names. The toggle is off while loading and on afterwards. An `init()` called mid-load wins: after flushing posted events, only the other folder's single list is present. Missing files leave the command disabled once loading finishes. Repeatedly creating and destroying windows while they are still loading must not crash.